The picture options in the main window give no way to ask for palette changes line by line, even where the output can support them. For example, in mode 2 with VideoNuLA colours the colours could change per screen line, but there is no control for it. I want a "By line" checkbox among the picture options. It should be enabled only where colours can change by line, and Convert should then write the screen.

The main window is built from the kMainWindowControls table: 42 records giving each control's name, kind, geometry, caption and parent group. PictureOptionControls then holds pointers to the option widgets that the handlers reach. The picture options in the Frame3 group have a free cell at {357, 404, 75, 22}. It sits left of lblPalette (which starts at x 435) and directly above lblFitCaption at {357, 434}. I'll put a CheckBox named chkRaster captioned "By line" there, raise the array size to 43, and add a chkRaster pointer to the struct. I'm adding it to the existing data table rather than building it by hand in the widget code, so it gets created and looked up by name like chkNula.

Other code has to follow. findPictureOptionControls needs to find "chkRaster". PictureOptions needs to connect toggled so it offers a Settings with raster set. showSettings needs to reflect the value and enable the box only when readsOption(settings, Option::Raster) holds, under a QSignalBlocker. A tooltip comes from optionTip(Option::Raster). The Settings field and the Option enum value probably need adding elsewhere too. A test should check that the box starts disabled for the classic method, and stays disabled for Floyd-Steinberg in mode 2 until VideoNuLA colours is on. Once ticked, nextSettings().raster should be true, and Convert should report writing the screen. Turning NuLA off again should both disable the box and clear raster.